When a design is saved after editing a single coordinate cell, the file should keep the typed value exactly as entered, down to its last typed digit. Coordinates that were not edited should still be written to 0.1 mm. Without this, a surveyor's precise entry can be lost or padded with noise when the file is written.

The existing test anEditChangesItsOwnCellAndNoOtherDigit only checks the in-memory design after an edit: each point's y matches the expected value and the tolerance is 2.0. It never looks at what saveDesign writes. So a writer that formats every coordinate the same way would still pass, even though the typed value would be lost or the untouched ones would pick up extra digits. I want the test to pin down the file text itself: save to a QTemporaryDir and read the bytes back with the Bytes helper from the window test files header, which I include here.

The assertions need exact substrings. The edited row "B 望江楼 3523210.1235 512402.9" has a typed value with four decimals sitting next to an untouched value at one decimal. "514380.3000" is probably another typed entry that keeps its trailing zeros. "514912.7 known" is an untouched value followed by its status. Passing the text as the QVERIFY2 message makes a failure show what was actually written. The writer probably has to track which values were typed, and that tracking still needs a look.